The (section, id) pairs the program looks up, and which ids have no built-in default text, are hard-coded as long inline C++ lists in a shared test header. They are hard to read and review. Move them into a data table, and keep the built-in-string fallback test working against it.

Right now the shared header keeps `Lookups()` as a big literal vector of sections and ids. This test reads `text_lookups::kWithoutDefault` and does a `std::find` over it to decide whether an id's built-in text should be empty. I'm moving the lookups into text_lookups.csv, read through `ReadDataTable`. Ids marked with a trailing `*` there are the ones without a default. That means the without-default set is built at load time as a `std::set<int>`, reached through an accessor, not through a compile-time constant.

So here I switch to `text_lookups::WithoutDefault()` and test membership with `count(id) == 1`. The check stays the same: an id's shown text is empty exactly when it is in that set. The accessor has to return a reference to the statically cached table so each loop doesn't re-read the CSV. The section names need stable storage, which is why they sit in a deque. The test should still cover every (section, id), the "NO SUCH SECTION" fallback, and the emptiness rule. Other users of `kWithoutDefault` probably need the same update.